The comment in the end-to-end test about a report arriving by itself while a title is being typed names two reasons the report comes late. One is "the map's deadline refuses the pictures", and it no longer matches what the test relies on. The comment should give only the actual mechanism so readers are not misled.

The test writes a map of twenty 8×8 PNG pictures and a reader script. The script waits for a "go" file, reads 100 bytes, sleeps 0.1, then kills itself with SEGV. So the failure report comes only after the test creates the go file, a while after the typing starts. The comment gives a second cause in parentheses, "or the map's deadline refuses the pictures". I want to stop describing that path as something this test depends on. The test's timing is controlled by the go file, not by a deadline. The deadline behaviour may have changed elsewhere, and that still needs a look.

The fix is to the comment only. I keep the explanation of the reader failing once the test releases it and the report coming after the window. I drop the deadline alternative. The script and the assertions stay as they are. Nothing else in this test needs to change for the comment to be accurate.